The question bank is slow to open once the database holds many questions. Every record is fully rebuilt as a question, duplicate descriptions are found by scanning the whole bank for each record, and each row is inserted into the list one by one. A damaged or foreign tail of the file is also dropped without a word: closing the bank with OK or Cancel then rewrites the file without it. The bank should open quickly on large files. When the read stops early, the user should be told once, and the file should be copied aside before it is rewritten. Records the user did not touch should be written back unchanged.

Today ReadInDataBase calls QuestionDatabase::Read, which builds a full Question for every record. It then hands each one to AddToDatabaseList. That function runs FindDescription over the bank (a CmpNoCase scan), deletes the earlier row and entry when a description repeats, and inserts a new row into a report-mode wxListView. A READ_DAMAGED_TAIL result is treated as success with no message. EndWith later calls RewriteOrReport(bank), which saves every kept question again. The placeholder row is tracked with showsPlaceholder, and BankRow and SelectedBankRow shift indices by one to step around it.

Opening is therefore quadratic in the number of records. It also pays the full cost of building every question and every list row, even though the user looks at a handful. The silent tail is worse. Whatever could not be read vanishes from disk on the next OK or Cancel, and nothing warns the user or keeps a copy.

My plan is for the bank to stop holding questions and hold index entries instead. QuestionDatabase indexes the bytes it read, giving each record's type, description, offset and length. A question is built from those bytes only when it is previewed, searched to or added, through GetBankQuestion. To remove repeats, I keep a lower-cased UTF-8 key per entry and one pass over an unordered_map of string_views to mark the last index of each key. That keeps the rule that the last record wins and sits in its own place, without the quadratic scan. KeyOf lowers ASCII by hand and falls back to wxString::Lower for anything non-ASCII. That should match CmpNoCase, which the use list still relies on through FindDescription, though the equivalence probably deserves a test. Both lists become a virtual QuestionListView that asks the dialog for row text. The placeholder offset then moves into that view through RowOf and IndexOf. On rewrite, an untouched entry is copied byte for byte from fileBytes, and only entries taken in by AddToDatabaseList (length 0) go through Save. If any Save fails, I report the error and skip the rewrite rather than write a partial bank.

There are several edge cases. The earlier entry of a repeat may never have been built, so Forget must only run when its question exists. A row must be deselected before the count shrinks, in both lists, or the selection can point past the end. If QuestionAt ever fails on bytes that indexed cleanly, the row should still yield an empty question of its type rather than a null. The damaged-tail message goes out once at read time, naming how many questions were read and the backup path, before anything is written. Search now compares the typed prefix's key against stored keys.

Other parts have to move with this. The destructor must call DestroyChildren before the members go, because the virtual lists call back into bank and questionsToAdd, and the preview draws questions the dialog owns. The header gains BankEntry and replaces GetBank with GetBankSize and GetBankQuestion. The bank list members become QuestionListView, and their getters move out of line. QuestionDatabase needs Index, QuestionAt, MakeQuestion, BackupPath and RewriteRecordsOrReport, plus a snapshot that lets the rewrite keep records appended since the read. Those still need a close look.

Tests should pin down several things. Repeated descriptions differing only in case list once, at the last record's position. Untouched records are rewritten byte-identical. A damaged tail produces the message and the backup copy. Removing the selected row leaves no stale selection. Questions taken in by AddToDatabaseList are saved. Search finds a row case-insensitively, including non-ASCII text.